Computing the bounds of a set of quadratic Bézier curves currently handles each curve's tight bounds one at a time inside the main loop. Tight-bounds computation should run as a single pass over the whole curve array, so it can share the batched routine and stay consistent with it. The combined result must not change.

Right now CalcCurveBounds loops over the curves. For each one it calls QuadraticBezier2::CalcBounds, stores that in workspace->tightBounds[i], and then builds hullBounds[i] from the min and max of p0, p1 and p2 before folding everything into the result box. I want the tight-bounds step to use CalcQuadraticBounds, which takes count, curves and an output array. It probably already exists or is being added next to this function, and I need to check that it fills exactly count entries and gives the same per-curve box as CalcBounds. Then the loop only reads tightBounds[i] through a const reference.

I am keeping the hull computation inline because it is cheap. The early return when count <= 0 stays ahead of the batch call, so no zero or negative count ever reaches it. tightBounds still needs room for count entries, as it does today. A test should compare tightBounds, hullBounds and the combined result against per-curve CalcBounds. It should include degenerate curves and curves whose extremum falls strictly inside the curve.